This test file defines its own fake tab host, a TabHost subclass that keeps page widgets and captions in memory. Other test files probably need the same fake, and copying it into each one lets the copies drift apart. The fake should be defined once in the shared test support code, and every test should use that single definition.

Right now the test file declares a local TestTabs class deriving from TabHost. It stores pages and captions in lists. addPage creates a QWidget, resizes it to 1000 by 700 and shows it, so a docked form on that page is shown as well, the same way the main window's pages are. removePage deletes the page, setCurrentPage and currentPage track a current pointer, and the destructor deletes every page that remains. This fake is general test scaffolding, not logic specific to this file, so I'll move it into a tests/support header next to TestDb, in an sp::test namespace. Then this file only needs a using declaration, and the existing references to TestTabs compile unchanged.

The moved class has to keep its public pages, captions and current members, because tests probably inspect them directly. It also has to keep the show-on-add behaviour, since assertions about docked-form visibility depend on it. Whatever the shared header needs, including TabHost and the QWidget and QStringList headers, has to be pulled in there. Once that's done, this file's tests should still pass as they are.